The sound player reaches its sounds through a general resource lookup keyed by folder name and integer id. Callers cast the Sound enum to int to play one. Sounds should be fetched and played by their Sound value directly, so a call cannot name a sound that does not exist. A player that started without an audio device should also begin playing as soon as a device turns up.

Right now main builds SoundPlayer from embeddedResource, a generic lookup that takes a folder such as "sounds" plus an int. SoundRelay::play casts Sound to int before calling the player, and Program's callback plays the int id. The id only gets checked at run time. I want a lookup that deals in Sound alone, kept in its own header. The player then takes a Sound, and the casts and the "sounds" string go away. I could leave the generic lookup and wrap it, but that keeps ints running through the player's interface. A typed source is simpler, and it is easier to fake in tests.

Every place that builds the player has to switch to the new source: main here, plus Program. Callers drop their casts. The fault test used to compare soundBuffer against the bytes in the resource. With that lookup gone, I'll have the test check something else. A silent run should leave deviceOpen false. Then, after setting SDL_AUDIODRIVER to dummy, one play call should open the device. That shows a device that appears later gets used right away.